The uninstaller has to recognise a shortcut by the program it leads to, including paths with Czech letters, and it must not be misled by a shortcut that is cut short or is not a shell link at all. The uninstall tests have fallen behind. They count a fixed number of the user's files among the decoys, which no longer matches the set. They also kill the installer at twelve fixed progress positions instead of every position the bar really takes. The tests should cover the shortcut reading and match the installer as it is now.

The kill test walks `step` from 1 to 12 and kills the installer at `step * installer::kProgressStep`. That only covers the bar if its end is exactly twelve steps. If `kProgressEnd` changes, or is not a multiple of the step, the test either stops short of the full bar or asks for positions past it. I want the loop driven by the bar itself. It takes steps of `kProgressStep` while the previous position is still below `kProgressEnd`, and clamps the last one with `std::min` so it lands exactly on the end. When the end is a multiple of the step, this gives the same positions with no duplicate at the end. When it is not, the final kill is at the full bar. The `check_round` label uses the clamped value so a failure names the real position. This needs `<algorithm>`.

The decoy test expects `user_files_seen` to be 73, "72 of the user's files and a folder of theirs". The decoy set now holds 78 of the user's files plus the folder, probably because more decoys are planted elsewhere. So the expected value becomes 79 and the message says 78.

For shortcuts, the uninstaller needs `shell::read_shell_link_target`, which reads the target back from bytes that `shell::encode_shell_link` writes. A round trip with a non-ASCII target under "/home/hráč/Hry/zarnik/" pins down that the writer and reader agree on the Unicode path. The test also sets the link-information header size at offset 0x4C + 4 to 0x1C, which means there are no UTF-16 offsets. The reader must then fall back to the 8-bit path and still return the same target, which tells me that path is written in a form the reader turns back into the same UTF-8.

Broken input must yield an empty string and must not read past the buffer. The test truncates the link at every third byte from 0 up to the end of the link information, whose size is taken from the two bytes at 0x4C. Each of those truncations must give nothing. It also flips one bit at offset 5, inside the class identifier, so that the reader turns away a file of another class. The uninstaller should only ever act on a target it read in full from a real shell link. Empty is the one answer for "not ours", and these cases pin down that contract.